When a conversion fails and the writer noted no system reason, the failure message gives GDAL's generic wording even when the output folder itself is the real problem, for example missing or not writable. Users should see the system's own reason about the folder first, because it tells them what to fix.

Right now `ConversionJob::Reason` tries three sources in order. First comes the file failure the writer noted through `TakeFileFailure`. Next comes GDAL's last failure if the count moved past `gdalFailuresBefore`, with the text mapped to ENOSPC on the `.tmp` output when it matches the full-disk words. Only after that does it run `OutputFolder::Check(output)`. So whenever GDAL said anything at all, its words win, and a concrete folder problem is never reported. GDAL's message for an unwritable folder is probably vaguer than the errno text that `FileFailureText` gives.

I'll move the folder check ahead of the GDAL branch and update the comment to match the new order. The writer's noted failure stays first, and the fallback "its messages above say why" stays last. The catch is that a folder which is fine returns nothing and the GDAL branch still runs, so the full-disk mapping keeps working. Tests should cover three cases: a failed GDAL write into a missing or read-only folder reports the folder reason, a healthy folder with a GDAL failure still reports "GDAL: …", and the full-disk path still reports ENOSPC.